When none of the proxy environment variables are set, HTTP requests always go direct and ignore the proxy configured in the desktop's settings, such as GNOME's. On machines that rely on that desktop setting, outbound calls fail or bypass the intended proxy. Requests should use the desktop's proxy in that case. The proxy must be decided for each URL, including every redirect target. This machine's own addresses and unparseable URLs should still go direct.

Right now `perform` picks a proxy only by scheme: it lowercases the first six characters of the URL and uses `https` for "https:" and otherwise `http`. A desktop resolver answers per URL, so `ProxySettings` needs an optional per-URL callback. When the callback is set, `perform` asks it and ignores `http` and `https`; an empty answer means go direct. The proxy is always passed to libcurl, so an empty string still keeps libcurl from reading the environment itself. The system-proxy code will probably fill the callback only when the environment gives neither an http nor an https proxy.

Redirects are the subtle part. When `redirect_allowed` is empty, `http_send` makes a single `perform` call, and libcurl probably follows any redirects itself through the same proxy. With a per-URL proxy I send those requests through the existing hop-by-hop loop as well, so each target gets its own proxy lookup. In that loop an absent `redirect_allowed` has to mean "any target is allowed". I also guard on `max_redirects > 0`, so a caller who allows none gets the redirect response back instead of a too-many failure. That guard applies to the existing checked path too, and its effect there needs a look. Tests should pin down three things: a callback naming a proxy routes through it, a callback returning "" goes direct even when `http` is set, and with only GNOME settings a request reaches the proxy while loopback addresses stay direct.